The X test harness cannot check how the game behaves on a high-DPI desktop or when the player resizes its window. There is no way to set X resources (such as Xft.dpi) before a program starts, and no way to resize a window's client area. Both are needed to pin down scaling and resize behaviour in tests.

The harness class can already find windows, ask them to close, focus them, and drive XTest input. It cannot change anything about the desktop the program sees. Programs read settings like Xft.dpi from the root window's RESOURCE_MANAGER property, which is what xrdb writes. So I will give the harness a call that replaces that property with a string. I am not running xrdb as a child process, because that would add an external dependency. One catch belongs in the comment: Xvfb clears the property when its last client disconnects, so the setting only lasts while the harness stays connected.

For resize I use XResizeWindow on the client window. Under Xvfb there is no window manager, so the server applies the resize at once and the program learns of it as a ConfigureNotify. That matches a player dragging the border. Non-positive sizes are rejected early. Both calls return false if the connection is not open or if a synced X error occurs. The first test should set 192 dpi and check that full screen still gives an exact 800x600 picture at 1x. Scaled-comparison helpers come with this for later tests.